The 3dp document format tests currently reach into the application's model I/O layer to check conversion through the model tables. That couples the format library's tests to app code they should not depend on. The format test suite should exercise only the format module and its own readers and writers, with no app-layer dependency.

The test file pulls in app/model_io.h for a single test, ConvertsThroughTheModelTables. That test builds a quad, sets ConversionSettings with outputKindForExtension("3dp"), writes through writeModel to "Quad.3DP", reads it back through readModel with the ".3DP" extension, and compares the vertices and position of the single object. None of the other format tests need that header. I think the right fix is to drop the test and the include together, so the format tests build against the format and common code alone. Adding an app-layer stub here would keep the coupling, so I am not doing that.

What this test covered is dispatch through the model tables, including the upper-case extension. That check belongs with the app-level model I/O tests. I still need to look at whether an equivalent already exists there, and add one if not. I also need to check that CommandLineConvertsDocuments and the other remaining tests still build without the include. RecordingReporter probably comes from the test support header, but I should confirm that.